Several test files each carry their own copy of the same small helpers: one that builds a plain field definition from a name, type and size, and one that lists a table definition's field names. One file also copies an index-names helper. The copies go by different names, plainField in some and field in others, and each file has to keep its copy in sync. All test files should share a single version of these helpers, so tables are declared the same way everywhere and any fix is made in one place.

In this test file, an anonymous namespace defines plainField(name, type, size = 0), which fills a dao::FieldDef with name, type and size. It also defines fieldNames(TableDef), which collects the field names. The upgrade test uses plainField to build old-style Qarn2027 and CARALL tables before upgrading them. The masters-and-staging test has identical copies. The builder test calls the same thing field and also has indexNames. The dao testing header has its own inline field, and the schema test repeats fieldNames. There is no real bug here, only duplication and a naming mismatch.

I'm putting field, fieldNames and indexNames in a shared support header, table_defs.h, under the testing_support namespace, next to temp_dir.h. I'm naming it field rather than plainField because the dao testing header and the builder test already use that name, so fewer call sites change. The dao testing header can re-export it with a using declaration. That keeps dao_testing::field valid for its callers, and requiredField stays where it is. In this file I drop the local definitions, add using declarations for testing_support::field and fieldNames, and rename the plainField calls in the upgrade test. The default size of 0 has to carry over, because calls like field("DCLNO", Type::Double) rely on it.

One thing to watch is ambiguity. In the schema test, dao_testing::field and testing_support::field will now name the same entity, and I expect that to compile cleanly, but I still need to confirm it. The tests themselves don't change in behaviour. The existing upgrade assertions should pass unchanged, and that is the check that the shared helper builds the same definitions the local copies did.